The sources sit in one flat directory and headers are included by bare name, so nothing shows which area of the program a file belongs to. Headers should be grouped by area (app, pages, device, serial, toolkit and so on). Every include should name its area, so dependencies are visible and the layout scales.

This file is a test or rig that builds on MainWindowRig.h and Sanitizers.h. It pulls in Settings.h, the f_* page headers, Cp1251.h and IniFile.h by bare name. That works while everything lives in one include directory. Now that the headers move into per-area subdirectories, each bare include has to say where its header lives. Settings.h goes under app/, the page forms go under pages/, and Cp1251 and IniFile go under toolkit/.

I am qualifying paths from a common source root rather than adding every subdirectory to the include path. Adding them all would keep the bare names working but hide the grouping, which defeats the point. MainWindowRig.h and Sanitizers.h stay unqualified. They are probably local to this test directory, so that still needs a look in the build setup. I keep the includes sorted alphabetically, which now also groups them by area.

The build must put the source root on the include path for this target. Every other file that includes these headers needs the same qualification. Beyond that, a clean build of all targets is the test: any missed bare include will fail to compile.